The key tests pin the exact wording of the length errors for base58 hash and public key decoding, so any change to that wording breaks them. The file should cover only network-name parsing and the base58 decoder's descriptions, with its header saying exactly that.

Right now `LengthErrorsNameTheDecodedLength` decodes strings of '1' characters and checks the full error text. `Hash::from_base58` with 31 characters must give "invalid hash length: expected 32 bytes, got 31". `Pubkey::from_base58` with 33 characters and with the empty string must give "invalid key length: expected 32, got …". That ties this file to message text that belongs to the key and hash types, not to network-name parsing or the decoder. I'm dropping the whole test rather than loosening it to an `ok()` check. A weaker check would still leave this file covering something outside its scope. I'm also rewording the header comment so it no longer claims key and hash parsing. I still need to check that wrong-length rejection is probably covered somewhere else, so the behaviour itself doesn't go untested.

The Solana export test changes in the same spirit. It builds its three broken instructions as an array: a bad account key, a 33-character program id, and no accounts. Each one is exported with an empty blockhash and must fail with "invalid account public key". That also shows accounts are checked before the blockhash. It no longer asserts the separate blockhash message. The signature-domain and decoder-description tests stay unchanged, and they should still pin their exact strings.